Loading pictures can be made to use far more memory than the picture data justifies. A GIF of a few dozen bytes can declare a logical screen of millions of pixels. The decoder builds a canvas of that size even though the only frame is one pixel. Loading from a stream reads everything until the stream ends, so a stream that never ends is held in memory without limit. Both cases should be refused with EInvalidGraphic, and the bitmap should keep its previous contents. Genuine, highly compressible pictures, such as a large one-colour PNG, must still load.

Today DecodeImage's size check refuses a picture only when the size reported by the image reader is invalid, empty, or above kMaxPixels. For a GIF that size comes from the frame, but the decoder draws onto the logical screen declared in the header. A 1×1 frame inside a huge screen therefore passes the check and still costs a full canvas. TGraphic::LoadFromStream has a separate problem. It copies the stream into a vector with istreambuf_iterator until end of file, with no bound at all.

For the GIF case, I will count the logical screen's pixels too, read from header bytes 6 to 9, and take the larger of the screen and the frame. Lowering kMaxPixels alone would not help. The test picture declares 2370 × 11308 pixels, which is under the existing cap, and a lower cap would also turn away real large pictures. The better measure is pixels against bytes. Deflate expands by at most about 1032 times, and a 1-bit row packs 8 pixels per byte, so no honest file gives more than kMaxPixelsPerByte (16384) pixels per byte. Anything declaring more is damaged. The 28-byte GIF falls well beyond that ratio.

The edge I need to pin down is the honest extreme. A 4000 × 4000 Format_Mono image filled with one colour and saved as PNG is about as compressed as a real picture gets. It must still decode, and its width must come back as 4000. Encoding it in the test needs QBuffer, and the PNG is written into a QByteArray and passed to LoadFromBytes.

For streams, seekg cannot be relied on, because a stream need not be seekable. Instead I will read in 64 KiB pieces and throw EInvalidGraphic as soon as the bytes gathered plus the next piece would exceed kMaxGraphicFileSize. A file exactly at the limit is still accepted. Because the check comes before the insert, memory never grows past the limit.

The stream test uses a custom streambuf that hands out zeros in 65536-byte buffers and counts how much it has given. It reaches eof only after 2^31 bytes, so if the reader were unbounded the test would visibly read gigabytes. The assertion allows the taken count to reach kMaxGraphicFileSize plus two buffers. That margin covers the buffer the streambuf fills ahead and the chunk being read when the limit trips. Both new tests also check that a 3×2 bitmap keeps its width after the throw, so refusal happens before any pixels are replaced. The test file needs <array>, <istream> and <streambuf> for this, alongside <QBuffer>.